Every load asks the image for its lowest and highest address more than once, for the placement and the record lookup. Each answer walks all the blocks, which is slow for images with many blocks. These answers should be cheap to repeat. They must stay exact: they must match the loaded blocks, and after the image is cleared they must report that it has no blocks.

Right now GetLowestAddress and GetHighestAddress probably walk every indexed block on every call, and PreviewPlacement calls Lowest() and Highest() more than once per load. I plan to work the bounds out once per index, using one pass over m_ppIndex that also records the largest block size. They would sit behind a flag that DropIndex clears, so anything that invalidates the index also invalidates the bounds. Updating the bounds incrementally on each insert is an alternative, but it would have to handle removals and clears. Tying the bounds to the index's existing lifetime avoids that. PreviewPlacement should also read each value only once.

The test compares the addresses against those of the blocks that the random-image test already checks against the literal rules: the minimum Start and the maximum End. It then clears the image and expects the empty sentinels, 0xFFFFFFFF for the lowest and 0 for the highest. That pins both the empty case and the case where Clear runs after the bounds were cached. If Clear failed to drop the index, the test would return stale bounds.